The test suite needs a way to run a piece of test code on its own so that a call that blocks, such as opening a FIFO, fails that one test after a timeout instead of stalling the whole run. When the suite runs as root, permission tests also need that code to run as an ordinary user, or file permissions never refuse anything.

Today the test support helpers can only run shell commands through popen. runCommand reports the exit status when the command exits normally and -1 otherwise. Nothing lets a test run a C++ callable in isolation. I will fork, and call alarm(timeoutSeconds) in the child, so a hang ends by SIGALRM. The waiting side turns a signal death into 128 plus the signal number and retries waitpid on EINTR. Forking and waiting are split so the parent can act while the child runs, for example on the other end of a FIFO. runInChild joins the two for the common case. If fork fails it returns -1, and waitForChild passes that through as -1.

Before forking I flush stdio so buffered output isn't duplicated. The child flushes again and leaves with _exit, so the parent's destructors and atexit handlers don't run twice. To drop privileges from root I call setgroups, then setgid, then setuid to 65534. The uid must go last, because after it changes the other calls are no longer allowed. If any call fails, the child exits with status 77 so tests can recognise that case. The header needs <functional>. Tests should check that a child's return value comes back unchanged, that a sleeping child yields 128 plus SIGALRM, and that an unprivileged child run as root sees euid 65534.